Some source files don't match the project's clang-format style. In this file, two long string-building statements, in FontText and in CRecordingDC::Call::Describe, wrap differently from what the formatter produces. A format check or a reformat run would flag or rewrite them. The code should read as the formatter lays it out, with no change in behaviour.

FontText builds its text with tarvic::Format. The call currently breaks after font.lfWidth, and font.lfWeight is hanging on a continuation line aligned under the arguments. In Describe, the "text" branch concatenates Point, Quoted, FontText and Color, and splits that chain after a `+`. The formatter's penalty rules prefer breaking right after the `=` and keeping the whole right-hand side on one indented line when it fits the column limit. That is why both statements end up as two lines, with the expression intact on the second. Other files in the same sweep get the same treatment: argument re-wrapping, include ordering, and collapsed empty loop bodies.

I only re-wrap, and I change no tokens. The format string, the argument order and the concatenation order stay exactly the same, so the output of FontText and Describe is unchanged. I won't touch the italic, underline and strike suffixes or the align and opaque logic. The existing tests that compare described recordings should pass unchanged. The useful pin is that the formatter's check reports nothing for this file afterwards.